When the poll worker hits an error, its message box blocks the agent console. The agent can't sign out or otherwise use the console until the box is dismissed, and polling stops in the meantime. The error should be reported without freezing the console or the polling. It also shouldn't pile up boxes during a single outage.

Today ShowBoxFromWorker hands the request to the UI thread through OnUi and calls ShowMessageBox, which is modal. The worker waits for the answer. It falls back to IDNO for MB_YESNO and IDOK otherwise. So while a box is up the console is stuck, and the worker is stuck too. In an outage every failed poll raises another box. I want the worker to fire a box and go on, with at most one box per outage. Further errors are only traced until a poll succeeds. Dropping the owner keeps the box from disabling the console window.

That needs a way to ask the platform layer for a non-blocking box. I'm adding a modeless field to MessageBoxRequest, false by default so every other caller keeps the current modal behaviour. A modeless box returns IDOK at once. While I'm in this enum I'm also adding MB_DEFBUTTON2, which makes No the default button on yes/no prompts. The platform backends and any test handler still need a look so that they honour modeless. Tests should check three things. A modeless request doesn't wait for dismissal. Only the first error in an outage shows a box. A clean poll re-arms the box.